Several window-level test suites repeat the same start-up ritual: they construct the program windows against a CurlInternet, show them, and wait for the main form to become active. Each suite does this by hand, and some also keep extra pointers they barely use. The duplication makes the suites drift apart and hides what each test really checks. The wanted outcome is one shared way to get shown, active windows for a test, so every suite starts the real windows the same way and a failure to come up is reported the same way.

Right now HostileServerTest::Start builds a ProgramWindows with std::make_unique from a TForm1::Options holding host, timerIntervalMs, dir.Dir() and kShortPauses. It calls windows->Show() and asserts QTest::qWaitForWindowActive(form1). The main-window session tests and the refresh-versus-window comparison repeat the same three steps. I will put them into one support helper, testing::ShownWindows. It takes the internet and the options and returns an owning pointer, null if the windows never become active. Each caller then needs only ASSERT_NE(windows, nullptr), which keeps the gtest assertion in the fixture, where ASSERT can return from Start.

This fixture no longer needs the TForm2* member. It is only used in Select, so Select can reach windows->form2 directly. The form1 pointer stays, because the status-bar connection and the rest of the fixture use it. The windows member still has the type std::unique_ptr<ProgramWindows>, so whatever ShownWindows returns must convert to that. The suite now includes support/shown_windows.h in place of app/program_windows.h, so that header probably has to bring in ProgramWindows as well. Other files change too. The settings-file writing moves to a shared WriteUserSetting, and RunBoth now takes a selection predicate and defaults to selecting every box.

There is no behaviour here to pin down beyond what already holds. The hostile-server cases should pass unchanged, with kShortPauses and the timer interval still reaching the form through the options. The timerTexts counting should also still work, since the connection is made after the windows are shown, just as before.